Today a run can print events in BIDS format only to standard output, which leaves users to name and place the file by hand and to write the sidecar and dataset description themselves. They want a run to also write a proper BIDS dataset (named from subject, task and the other entities) into a chosen folder, while standard output keeps its own format.

Run::CreateFiles already sets up the side file and the plot file from the options before recording starts, and Observe attaches the recording and the publisher to the monitor as observers. The BIDS output fits the same pattern. I create a BidsWriter in CreateFiles when options_.bids.dir is non-empty, passing io_, reporter_, the target, settings_, options_.only, start_, kept and options_.overwrite. Then I add it in Observe as one more observer so it sees the same events as the others. An observer is the better fit than a second output format: standard output has to keep its --format, so the BIDS bytes need a separate consumer. The writer also owns the --overwrite check, and kept lets it join the same existing-target logic as the plot.

Elsewhere the options need the target type and the --bids, --subject and --task parsing, and Run needs a bids_ member. Some places still need a look: where --subject and --task are required, where --split is refused, and where the writer renames its files into place at the end. A test should pin down the file path sub-S[/ses-X]/beh/… and show that the events file holds exactly the bytes --format bids prints. It should also check that --zero and --only apply, that an existing events file is refused without --overwrite, and that dataset_description.json is written only when missing.